Reading a whole file trusts the length the system reports, and that length is not always true. On Windows the read is sized from the reported length. A file that grows after its size is taken is cut short. A file that shrinks, or a device or pipe with no length, makes the read fail. The POSIX side reads fixed-size chunks and never uses the length at all. Both platforms should return every byte up to the real end of the file, whatever length was reported. Files such as those under /proc must read correctly.

Today the POSIX ReadWholeFile loops over ::read into a 64 KiB stack buffer and appends each chunk until read returns 0. That handles /proc but ignores any size hint. The Windows version calls GetFileSizeEx and throws if it fails. It allocates exactly that many bytes and calls ReadFile until the buffer is full, and it treats a zero-byte read as an error. So it never reads past the reported size, and it fails when the file turns out shorter. The root cause is that both treat the reported length as something other than a hint, and each in its own way.

I want one routine, ReadWhole, that takes the reported length and a callable that reads up to some number of bytes and returns 0 at the end. Each platform then supplies only its read primitive: EINTR retries and EReadError on POSIX, ReadFile chunks capped at 1<<30 on Windows. The growth-and-stop logic lives in one place. Patching each platform separately would duplicate that logic and leave it testable only through real files. POSIX should report st_size only for regular files. Windows should report 0 when GetFileSizeEx fails or gives nothing, instead of throwing.

A test should feed ReadWhole a fake source that returns at most a given step per call. It should cover the exact length in one read, short reads, a file grown or cut since its length was taken, no length reported, and an empty file. Bytes filled as i*13 show any misplaced chunk. A separate check reads /proc/self/status and expects it to start with "Name:" and end with a newline.